The server log's lines for a client that announces its name ("%1 kapcsolódott") and for a name that asks for permission ("%1 engedélyt kér") are not localisable the way the other server messages are. They should be translatable through the language table, so a non-Hungarian UI shows them translated.

This header holds the translatable message patterns for the network side as TUzenetMinta entries: a key such as "cxMsg_TulHosszuSor" plus a Hungarian default text. Messages like the too-long-line and incomplete-line notices already go through it. The two log lines for a connected name and a name asking permission probably still exist as fixed Hungarian strings where the server or log writes them, so no language table can translate them. I add two patterns with the keys "cxMsg_Kapcsolodott" and "cxMsg_EngedelytKer", each with a single %1 placeholder for the name. I define them next to the existing ones rather than formatting a literal at the call site, because TModValto is to route kSzerverNemIndultUzenet through NetUzenet with a language table too.

Other files need matching work. Both keys go into kKiegeszitoKulcsok so the language table knows them. TModValto::SetNyelviTabla passes the table on to szerver_ and naplo_. Where the server and log produce these lines still needs a look, so the literals can be replaced there. A test should check that each key is in the supplementary key list, that the name fills %1 with the default text, and that a loaded translation replaces that default.